The simulator's --fps option accepts any positive rate up to 1000000, so a vanishingly small value such as 1e-300 gets through even though frames at that rate could never be scheduled. Tiny rates like this should be rejected with a clear --fps error, and the accepted range should be the one the server actually runs at.

Today the argument parser only rejects values that fail to parse, are not finite, are zero or negative, or exceed 1e6. Anything just above zero passes and goes into options.fps. In startRun the server uses options_.fps directly whenever it is positive. It applies its own floor, kMinFps = 0.1, only to the AutoTriggerFPS / 10 fallback. A frame period of roughly 1e300 seconds probably overflows or misbehaves wherever the interval is computed. I want one range in SimulatorOptions, kMinFps = 0.01 and kMaxFps = 1e6. The parser checks against it, and its message says "from 0.01 to 1000000". startRun clamps both the user-supplied rate and the fallback into it. I drop the server-local kMinFps so the two limits cannot drift apart. The options comment also needs to state that range.

In argumentErrors_data I add a row for "--fps 1e-300" that expects an error mentioning "--fps". That value is finite and positive, so it reaches the new lower-bound check rather than the existing zero or non-finite checks. The existing rows for zero, "fast" and "inf" still apply unchanged.